The PDF export benchmark only measures how long it takes to build one record's report. Nothing measures exporting a stored batch into a folder, which is what users do with large record sets. I want the benchmark to also report how long a batch of 1000 stored records takes to export. It should fail clearly if storing the records or exporting them goes wrong, or if fewer files come out than expected.

Today the benchmark times repeated calls to export_single_record_pdf and prints the median in milliseconds. Batch export is now a real command, export_records_pdf_batch. It reads the records from the database, newest first, and writes each one into an existing directory, adding " (2)", " (3)" and so on when names collide. So its cost depends on the database lookup and the naming as well as on PDF layout. I want a number for that path at a realistic size.

I'll set up a TempStore from the test fixtures. Inside one with_connection call I'll insert 1000 sample_record(i) rows, keep the returned ids, and stop at the first insert error. The batch refuses a directory that does not exist, so I create a "batch" subfolder under the benchmark directory first. Only the export call itself is timed, because insertion is setup. The result should be treated as a failure both when the call returns an error and when the count is not 1000. A count of 1000 also confirms that every record got its own file. The time is printed in seconds, since it will be far larger than the single-record median. The existing remove_all of the directory still cleans up afterwards.